Installing or removing a skill depends on the system process table (/proc). Staging folder names and the sweep's check on whether an install is still running both read it. Where /proc is missing or unreadable, an install can fail outright, and the sweep cannot tell a live install's staging folder from a leftover. There is also no way for tests to see what happens without /proc. Installs and removals should work when the process table cannot be read, and tests should be able to point the library at a different or unreadable process table.

Today `process_start_time` builds the string "/proc/" + pid + "/stat" and reads field 22 from it. `new_staging_name` calls it for our own pid and returns nullopt when it cannot, so `make_staging_folder` fails the install with "could not create a Skill staging directory". `staging_owner_alive` compares a staging name's start time against `process_start_time` for that pid. When nothing can be read, it reports the owner as dead, so `sweep_leftovers` takes the folder. All of this is fixed to the real /proc, so a test cannot cover the no-process-table case.

I give the location of the process table as a path parameter. It defaults to "/proc", so existing callers and real use keep today's behaviour. `process_start_time`, `new_staging_name` and `staging_owner_alive` each take that path, and the stat path is built by joining it with `fs::path` instead of concatenating strings. `sweep_leftovers` receives only the `LeftoverBin` and the referenced names, so the bin stores the path and exposes it through `proc_folder()`. A global or an environment variable would reach further than needed. The value comes from `SkillLibraryConfig`, next to the existing test-only `before_delete` hook, and both install and removal pass it to their bin. Install also passes it to `make_staging_folder`.

Threading the path through does not by itself make an install succeed without a readable process table. `new_staging_name` still returns nullopt when the start time is missing. The naming fallback, and how the sweep then recognises a running install's folder, probably belong in the implementation and still need a look. Whatever I choose must not let a sweep take this install's own staging folder. The test should point `proc_folder` at a path that does not exist. With that setting, an install should succeed, verify the package directory, and leave `staging` empty. A second install, which sweeps, should also succeed, and a removal afterwards should leave `packages` empty.